Closing the EazForm dialog always switches the status display off, and closing the EdpForm dialog always switches it on. Either way the user's earlier display state is lost. Each dialog should, on close, put the status display back the way it was when the dialog opened.

Right now TEazForm::done closes the maz table, then sets ctx_.dm.statusDisplayOn to false. TEdpForm::done sets it to true after its close handling. Both are fixed values, so they ignore whatever state existed before the dialog opened. A user who had the display on loses it after EazForm. A user who had it off finds it back on after EdpForm. Nested or chained dialogs can also clobber each other's state.

My fix is to capture the flag at construction. I will add a displayWasOn_ member to each class and initialise it in the constructor's member-initialiser list from ctx_.dm.statusDisplayOn. Then done() writes that saved value back. The member must be declared after ctx_ in each header. Members initialise in declaration order, so it will read from the already-moved context, and the placement in both headers satisfies that.

The EazForm close path still clears status text slot 1 as before. Other places that force the flag to a fixed value probably need a look too.

A test should open each form with the flag both true and false, close it, and check that the flag is unchanged.